The exam-mode box commands (answer collection, the collect timer, exam-mode start and stop) do not act on the main window, progress window, or mouse cursor directly. Every such action goes through a per-console bundle of callbacks stored on the box-command state. That bundle has to be filled in before these commands do anything, so the code is hard to follow and easy to leave half-wired. The rest of the box-command and host-link code is dropping the same indirection. These exam commands should call the shared window, progress and cursor helpers directly, and keep exactly the same behaviour.

Right now `armCollectTimer`, `pollAnswers`, `StartExamMode` and `StopExamMode` reach into `c.boxcmd.services` for everything outside the box protocol. That covers `SetForceGetTimer`, `ShowProgress`, `CloseProgress`, `CenterMouseCursor`, `LockMouseCursor` and `UnlockMouseCursor`. The protocol work itself, such as clearing the command buffer and marks, sending frames and waiting on `AnswerReplyReceived`, is already done with direct calls. So the callback layer only sits between this file and the UI helpers. It adds a dependency on whoever fills the services struct and gives no real flexibility.

I'll call the shared helpers directly and pull in the progress-form, utilities and main-window headers. The force-get timer becomes a named window timer, `SetWindowTimer(c, "ForceGetTimer", on, interval)`. It keeps the same on/off choice: on at 100 when `ExamCollectMinutes` or `ExamCollectSeconds` is above zero, off with 0 otherwise, and off when exam mode starts or stops. The progress and cursor calls map one to one onto `ShowProgressWindow`, `CloseProgressWindow`, `CenterMouseCursor`, `LockMouseCursor` and `UnlockMouseCursor`. One alternative would be to keep the struct and give it default implementations, but the neighbours and routing code are being moved to direct calls too. Keeping a second path only here would leave the struct half-used.

Ordering matters in `pollAnswers`. The progress window is shown before `pumpMessages`. The cursor is centred and locked before the tick count is captured. After the wait loop comes the close, then the 500 ms wait, then `AcceptBoxReplies` is cleared, and the cursor is unlocked last. I'll keep that sequence as it is, and keep the whole block skipped under `OptSkipHardware`. The timer name string has to match the timer the main window actually registers. A typo there would silently disable forced collection, so I need to check the main window's timer lookup. In the neighbouring helpers, the direct `SetBusyState` takes the opposite sense from the old service call: `false` means busy. This file doesn't touch busy state, but I'll be careful not to copy the wrong polarity anywhere.

Elsewhere, the services struct on `BoxCmdState`, its declaration and the code that populated it probably become dead once every caller has moved over. That needs a look before I remove them. The host-link service commands are going through the same conversion.

A test should pin down four things. The force-get timer is enabled with interval 100 and `ForceGetTicks` reset when either collect field is positive, and disabled otherwise. Start and stop exam mode both leave the timer off and `AcceptBoxReplies` false. In the non-skip path, `pollAnswers` opens and then closes the progress window, and it always releases the cursor lock, whether the poll ends on a reply or on the poll limit.